Copying an animation while giving it a negative solid count is not pinned down today, so it could copy out of bounds, crash, or leave frames without transforms. When the count is negative, the copy should keep every frame and its time. Each copied frame should get a single zeroed transform of its own and copy no transform data from the source.

Animation::Copy takes a source and a solid count, and the existing test only checks that normal copies are deep and keep every field. A negative count probably goes straight into an allocation size or a copy length inside Copy. That would mean a huge or negative byte count, or a null transforms pointer that later sampling dereferences. I still need to read Copy to see which of these happens. I do not want to reject the call or throw, because callers may pass a count taken from untrusted data. Instead, each frame keeps its time and gets exactly one zero-initialised FixedTransform. That way every frame still has a valid transforms pointer that Free can release, and sampling can read it.

The test builds one frame with one transform, gives it a non-zero time and translation, and calls Copy with -1. It should check several things: no exception, the frame count is kept, the time survives, and the transforms pointer is non-null and different from the source's. It should also memcmp the transform against a value-initialised FixedTransform to prove nothing was copied. It guards the indexing so a failure reports cleanly instead of crashing.